The report layout sources are formatted by hand and inconsistently: some calls wrap even though they fit on one line, some run past the line limit, and band lists are laid out differently in each file. Bring this file, and its sibling layout files, into one consistent formatting style without changing any layout behaviour, so that future diffs show only real changes.

In inventoryLayout the numberedColumnHeader call breaks after the equals sign even though the whole statement fits within the column limit. The layout.bands initializer puts one element per line for titleBand, columnHeader and productBand, and keeps the same one-per-line indent for listingSummary and listingPageFooter. Sibling files have further faults: over-long statement lines and for-loop bodies on the same line as the loop. All of this comes from hand formatting rather than a shared style. I want one formatter-driven style, not hand fixes to each file, so that every file agrees and can be re-checked mechanically.

Here I join the column header statement onto one line and bin-pack the short band constructors onto the first line of the braced list. The listingSummary argument stays on its own line because it is too long to share. Nothing semantic may move. The same bands must be built, in the same order (title, column header, product, summary, page footer), with identical offsets and fonts. A useful check is that running the formatter again over the tree makes no further edits. The rendered inventory report should also compare equal to its output before the reformat.